The overview at the top of exc.h is out of date and incomplete. It says blocks are built on _setjmp/_longjmp, but by default they save and restore the signal mask. What a block does to the signal mask, and how a translation unit opts out with EXC_NO_SIGNAL_MASK, is only explained in a comment far down the file. Readers of the overview should learn the mask behaviour of both kinds of block, and that the two can nest in one program. Separately, the step that moves a block to its next stage should favour its common case.

Today exc_frame_advance_ always computes frame->stage + 1 first. If that lands on EXC_STAGE_CATCH and the frame holds no uncaught, typed, non-assertion exception, it skips to EXC_STAGE_FINALLY. Only afterwards does it test whether the result is still at most EXC_STAGE_FINALLY. Every pass through the block's loop runs this. Nearly every call comes from a frame still before the finally stage, yet the check for that sits last and carries no hint.

I want to test the current stage first, with __builtin_expect(stage < EXC_STAGE_FINALLY, 1), and only then increment and apply the catch-skip rule. The result is the same as before. A stage below EXC_STAGE_FINALLY becomes at most EXC_STAGE_FINALLY after the increment, and the skip only ever replaces EXC_STAGE_CATCH with EXC_STAGE_FINALLY. So every input takes the same branch and stores the same stage, and only the layout of the common path changes. The code past that branch, for frames at or beyond the finally stage, stays as it is. A test should drive blocks through the paths where no exception is thrown, where one is caught, where one is uncaught, and where an AssertionException is raised. It should confirm that the sequence of stages and the final exits are unchanged.

The other half is documentation. The opening comment names _setjmp/_longjmp, but the default resume point comes from sigsetjmp/siglongjmp, and _setjmp is only used under EXC_NO_SIGNAL_MASK. I'll correct that and add a paragraph to the overview. It should say that a default block restores its entry mask each time it resumes, whether after a throw, a signal or a retry. It should say that a mask-free block skips the system call that saves the mask on entry and the one that restores it on resuming, and leaves the mask as the body set it, except that a signal delivered to it is unblocked again. It should also say that both kinds nest in one program. I keep this in the overview rather than by the macro, because a user choosing whether to define EXC_NO_SIGNAL_MASK reads the top of the header.

The comment above EXC_SAVE_RESUME_POINT_ can then be shortened so it does not repeat the overview. What it still needs to say is that the frame records which kind of resume point it saved, so the jump back knows whether to restore a mask. I still need to check that the jump code actually behaves that way, so that the comment stays true.